When the test fixtures fail to generate media with ffmpeg, the test only gets an empty path back. ffmpeg's error output is lost, and the failure shows up later as a puzzling assertion. Media generation should report what ffmpeg said as a test failure, and the temporary-folder and quoting logic should not be duplicated across test helpers.

The frame_timing fixture's make_streamed builds an ffmpeg shell command by hand and wraps the output path in single quotes. It pipes the result through cat so the container has no seekable index. It then returns the path only when std::system returns 0. The shared header's TempFolder does the same thing with mkdtemp and its own quoting. The pictory process test repeats it a third time. None of these keep ffmpeg's stderr, so a missing encoder or a typo in the arguments shows up only as an empty string or, in the pictory test, a failed exit code.

I'll move the helpers onto the shared testing library. MediaFolder in the header wraps tessary::testing::TempFolder and make_media. make_streamed calls run_ffmpeg, quotes the output with shell_quoted, and reports ran.error() through ADD_FAILURE. It keeps returning an empty string so callers' ASSERT_FALSE checks still work. Every fixture that holds a TempFolder switches to MediaFolder.

Two includes also need a look. The header no longer pulls in <cstdlib>, so this file and still_formats add it themselves; they probably still use it. A test here should confirm that a streamed file is still produced and that a bad argument leads to a reported failure, not a silent empty path.